The camera simulator's own tests cover only a fixed Mono8 camera that never fails. They say nothing about three behaviours the capture code now relies on. Corrupt frames must be counted but never handed out as buffers. Mono10, Mono12 and Mono16 cameras must deliver a usable picture at their own bit depth. A camera that is unplugged mid-stream must make waits and calls fail, and must be listed and openable again once plugged back in. Without tests pinning these down, the simulator can drift from what the capture loop expects, and nothing would notice.

Today the fixture's `open_camera` takes only a frame rate and a size. It writes the camera ID as a string literal inside the config and leaves the pixel format and `corrupt_every` at their defaults. Every stream test is therefore a healthy Mono8 camera. Each test also repeats the same steps by hand: pulling a `J_EVENT_DATA_NEW_BUFFER` out of the event and asking the stream for the buffer's base address. The simulator header now says a corrupt frame is "not delivered" rather than merely counted as corrupt. It also says wide mono formats run at their own depth, and it offers `disconnect` and `reconnect`. None of that is exercised here.

I'll widen `open_camera` with optional `pixel_format` and `corrupt_every` arguments, so existing calls keep working unchanged. I'll lift the ID into a class constant `kId`, because the disconnect test has to name the same camera to `jai_sim::disconnect`, `reconnect` and `J_Camera_Open`. I'll add a small `take` helper that fetches the next buffer handle and returns its pixel address. This beats adding a fixture method, since `stream_fixture` already holds the event and stream handles and a free function keeps the fixture type untouched.

For corruption, I open a 100 fps camera with every third frame corrupt, take and requeue twelve buffers, then kill acquisition. The counts must balance. Delivered equals what I took plus what still awaits delivery, which shows no corrupt buffer slipped through the event. Corrupt must be positive and equal one third of all filled frames. Integer division keeps that exact even when the filled total is not a multiple of three, because the corrupt count is then still the floor of total/3.

For wide formats, I loop over Mono10, Mono12 and Mono16. For each I check that `read_frame_geometry` sizes the buffer at two bytes per pixel, then copy one delivered frame into it. Reading the samples as little-endian 16-bit values, the brightest must lie below 2^depth. It must also reach the upper half of that range, which confirms the bright rails are scaled to the depth and not left at 8-bit values. Finally, converting to gray with `copy_gray8` must still let `jai_sim::read_frame_number` decode a frame number. That probably ties the simulator's drawing to the capture side's conversion, though I still need to confirm how `copy_gray8` scales each depth.

For unplugging, I wait for one signal and then disconnect. The edge case is frames already queued for delivery: those should still be handed out, so I drain signals until the wait stops answering `J_COND_WAIT_SIGNAL`. That answer must be `J_COND_WAIT_ERROR`, and it must stay so on a second wait. `J_Camera_GetValueInt64` and `J_Camera_ExecuteCommand` on the stale handle must fail. After the fixture's teardown no stream may stay open. `J_Camera_Close` must still succeed, so cleanup after an unplug is clean. A fresh list update must show zero cameras and opening by ID must fail. After `reconnect`, the list shows one camera, it opens anew, and a new stream signals within a second.

Other parts have to move with this. The capture-thread test for the wait error and the discovery test for refused formats depend on the same simulator behaviour, so the simulator implementation must match these expectations. The include of `frame_buffer.h` is needed for `read_frame_geometry` and `copy_gray8`, and `<algorithm>` for `std::max`.